Two places build the message for a backup that could not be kept, and each repeats the same check of what stands at the backup's name: a folder, or another user's file in a sticky folder. The logic should live once in the platform layer, so both messages stay in step and agree.

Right now each backupFailure does its own lstat on the backup path and reports a folder when S_ISDIR holds. Failing that, it reports another user's file when the error is EPERM or EACCES and platform::mayReplace says no. Each one then falls back to its own generic text. The two copies differ only in wording, so any fix to the detection has to be made twice. One of the callers pulls in cerrno just for those comparisons. I want the platform layer, next to keepBackup and mayReplace, to answer "what blocked it" and return a small enum: None, Folder or AnotherUsersFile. The callers then only map that to text. Returning a message string from the platform instead would force one wording on both callers, and the wordings differ.

The order of the checks must stay the same. A folder wins regardless of the error number. The other-user case needs both a permission error and a failed mayReplace. Everything else is None, so each caller keeps its strerror or generic fallback. I'll switch over all three enumerators so a new one draws a compiler warning. The cerrno include can go from the caller that no longer uses it. A test should pin down three cases: a folder at the backup name gives Folder even with an unrelated error, EACCES on a replaceable file gives None, and a sticky-folder file owned by someone else gives AnotherUsersFile.